Destroying a thread-backed job while its work is still running can crash or read freed memory. The base class waits for the work thread only after the derived class's members are already gone, yet the work reads those members. Each job should stop and wait for its own work before anything it uses is torn down.

Right now ThreadJob's destructor sets m_stopAsked, waits on m_thread and deletes it. C++ runs that destructor last, after the destructors of FakeProbe, FakeConversion, FakeBurn and the real jobs have finished. Any work() still running on the thread is then reading m_facts, m_missing, m_hold or m_request, and those members are already destroyed. The wait in the base destructor comes too late to protect anything.

The base destructor can't reach into derived state, so I'll move the stop-and-wait logic into a protected stopWork() that sets the flag and waits but does not delete the thread. The base destructor still calls it and then deletes m_thread. Every class that implements work() has to call stopWork() first thing in its destructor. That covers the fakes here, the canned and scripted test jobs, and ProbeJob, ConversionJob, BurnJob, CdRipJob, TocReadJob and DvdRipJob. When a derived class and its base both call it, the second call should be harmless: the thread has already finished, so the wait should return at once. It is probably also fine when no thread was ever started, because the null check stays.

I'm also fixing the include path to run/fakerunjobs.h. A test should destroy a job mid-work and check that work() never touches its members after they are gone.